The engine and GUI tests run against a real browser engine and a real X server, so every data row is slow. Several rows check nothing that a neighbouring row does not already check. In this engine test that means an unreadable local file next to a missing one, and an offline iframe next to an offline image. I want the suite trimmed to the rows that carry their own weight, so it runs faster without losing coverage.

At present, `initTestCase` in `tst_Engine` creates a file in a `QTemporaryDir` member, `m_dir`, and strips all its permissions. One data row then asks the engine to open it through a `file://` URL, with the same expectation as the "missing file" row. Both rows only show that a local file the engine cannot read is handled the same way. The locked-file row also depends on who runs the tests: permission bits probably do not stop a privileged user, so the row is the less dependable of the two. In the offline data, "picture of a page" already proves that a subresource requested by a page goes out as no request. "Frame of a page" exercises the same path with an iframe, so I drop it too.

Once the locked-file row is gone, nothing uses `m_dir`, the setup that writes the file, or the `QTemporaryDir` include, so all three go. I would rather delete the rows than make them cheaper, because the other rows already cover them. The same pruning is probably worth doing in the other engine, dialog and address-parsing tests. Shared helpers such as `js` and `load` could live in one place instead of being copied into each test. What has to keep holding afterwards: a missing file is still treated as before, and offline mode still sends no request for either a page or its picture.